The rule that decides where missing values go when a split's node had no missing rows lives in the feature frame as private helpers. It can only be reached through a frame, so it cannot be tested on its own or reused by other split search code. The rule has to stay exactly as it is: such values go to the side that received more of the node's drawn rows, or more weight for weighed rows, and to the false side on a tie. It should sit with the rest of the missing-value split search, defined once.

Today `FeatureFrame` has two entry points. `orient_missing` compares the plain sizes of `true_rows` and `false_rows`. `orient_missing_by` takes a decision vector and compares `weight_of` on both sides. `weight_of` has two overloads. For an ordinary decision it counts rows. For `Weighted<T>` it sums each row's `weight` after a `qel::check_index` against the decision's size. Both entry points go through `orient_missing_to`, which writes `found.missing_true` only when `learns_missing_` is set and `found.missing_seen` is not. The comparison is a strict greater-than, so a tie sends missing values to the false side.

I want the side-choosing rule, with its weighting and tie-breaking, to live in the split search layer as one function, `impurity::unseen_missing_go_true(decision, true_rows, false_rows)`, probably declared in a missing-value search header next to the column scans. I will include both of those headers in place of the old split-search header. Keeping the rule inside the frame but making it public would still tie it to a frame instance. The rule reads nothing from the frame except the decision. The frame keeps only the guard on `learns_missing_` and `missing_seen`.

The decision-free `orient_missing` in `FeatureFrame` goes away. The `Frame` template already has its own `orient_missing` that forwards `decision()` to `orient_missing_by`. I still need to check that no other frame or subtree block calls the base overload. Any file that included the old split-search header needs a look too. The engine's optional hooks (impurity decrease, missing orientation, learning missing values, missing-aware pivots) become named concepts instead of inline `requires` probes. The comments on `Frame::orient_missing` and on this class should point to the one place the rule is defined.

Tests should pin down the rule itself. For unweighted decisions, the side with more rows wins and a tie goes false, including two empty sides. For weighted decisions, total weight decides even when the row counts disagree, and an out-of-range row is rejected by the index check. At the frame level, `missing_true` must stay untouched when the forest does not learn missing values, or when the search already saw missing rows.